When indexes are rebuilt, a damaged index whose fields can no longer be determined is dropped with the others but never recreated, and nobody is told. The rebuild should report each such index by name, with the reason it is unusable, so the loss is not silent.

Today rebuildIndexes decides to rebuild when definitions is non-empty and its first entry is non-empty. It then drops all indexes through dropIndexes, closes the table and recreates them with createIndexes, and collects any trouble in problems. An IndexDef can carry a fault. When its fields are empty as well, there is nothing to recreate it from, so it disappears without a word in problems. The table form now shows the fault in a tooltip and tells the user to reorganize indexes. A reorganize that quietly loses that index would be a bad answer to that advice.

So before dropping, I walk table.IndexDefs().items(). For each index with a non-empty fault and empty fields, and only when rebuild is true, I add a German message to problems naming the index via fromEngine and giving the fault text. That matches how the other messages are written. I check before the drop, while the defs still describe the old indexes. A faulty index whose fields are known is left to the normal path. A test should check that one message appears for such an index on rebuild and none when rebuild is false.